The selection helpers still answer yes/no questions with int16_t 1 or 0. This hides their meaning from callers and invites mixing them up with the numeric status codes. findNext, entryTest and selectionTest should take and return plain bool. Their behaviour should stay the same.

findNext loops while *handle is not INVALID_HANDLE_VALUE. When FindNextFileA fails, it closes the handle, sets it to INVALID_HANDLE_VALUE and returns 0. It returns 1 when an entry passes the mask and name pattern, and 0 if the handle was already invalid. That is a predicate dressed as an int16_t. Elsewhere int16_t carries status codes like QZ_OK. So I am making it bool and returning true/false, with exactly the same control flow. In the header, entryTest and selectionTest become bool in the same way, and their recurse parameter becomes bool too. The "1 or 0" comment wording goes.

The header moves kNameBytes to the shared names.h and includes it, so the local enum is dropped. Callers that compare the result against 1, or store it in int16_t, still need a look, and so do callers that pass recurse as an int. A test should pin down three cases: true with data filled for a matching entry, false with the handle reset when the search runs out, and false straight away for an invalid handle.